Parsing decimal numbers from text is slower than it needs to be. Every call to the float parser builds new strings just to check and convert one number, and large board and library files contain a very large number of numbers. Reading those files should be limited by the I/O and line splitting, not by number conversion. Please make float parsing avoid the extra work in the common case. Accepted and rejected inputs must stay exactly the same, including the leading "+", the regional decimal separator, surrounding blanks, and underflow reading as zero.

Today TryStrToFloat calls Trim, which returns a new std::string. It then walks the trimmed text while pushing each accepted character into a second string, norm, reserved to the trimmed size. Along the way it drops a leading '+', turns g_separator into '.', and copies the exponent. Next it runs std::from_chars on norm. On result_out_of_range it searches norm for "e-" to tell underflow from overflow. So each number costs at least two heap strings, even though norm is nearly always the input minus its blanks.

norm exists for only two reasons. from_chars rejects a leading '+', and it only knows '.' as the decimal point. Both can be handled without rebuilding the text. I will trim into a string_view, using a small local helper that drops characters at or below ' '. I still need to confirm that this matches what Trim removes. The validating loop stays as it is: optional sign, then digits with at most one separator, then an optional exponent that needs at least one digit, then end of text. The loop no longer copies anything. It records whether a '+' led the number and whether the exponent sign was '-'. The text given to from_chars is then the trimmed view, minus its first character when that was '+'. A copy is made only when a separator was actually seen and g_separator is not '.', and that copy replaces the separator with '.'.

The negativeExponent flag gives the same underflow answer as the old "e-" search, because the validator allows only one exponent and the sign must follow the 'e' directly. Removing only the '+' matches the old output, which kept '-' and dropped '+'. Inputs like "+", "-", "1.2.3", a bare "e5", or "1e" fail validation before from_chars runs, as before. Converting every separator character in the copy is fine, because validation has already limited it to a single occurrence. The check that from_chars consumed the whole text now compares against the view's end.

Tests should pin down the following: "+1.5" and " -2 " with blanks or tabs around them; a comma separator with g_separator set to ',' (for example " 1,5 "); that '.' is rejected while ',' is the separator; "1e-400" reading as 0.0; and a large positive exponent still going down the overflow path; and rejection of the malformed forms above.